The collection tests have grown into three separate cases with long, overlapping checklists: a kind-lookup case, a position-and-count case and a move case. Together they restate argument validation and bookkeeping detail that makes the suite slow to read and costly to maintain. I want the phase collection covered by one compact test of its essential behaviour. It should check lookup by position and by kind, show that an absent phase is a plain "not found" answer rather than an error, and show that moving a phase takes it out and puts it back at the target.

Today the collection fixture has three tests. The kind-lookup test checks the overall phase, several typed lookups and kind 0 as "any phase by position". It checks that absent phases return S_FALSE. It checks five invalid-argument and null-pointer cases of GetPhaseOfKind, and it checks that a phase whose type is changed to liquid is then found as liquid while its nominal type stays vapour. The move test runs three MovePhase calls in sequence, two bad-index calls, and compares the recorded m_collection->moves() list. The position test covers GetPhase, the phase and compound counts, and shrinking the number of phases.

Nothing here is broken. The problem is the weight of the checks. This appears to be part of a wider trim: the phase, translator and manager test files are losing whole cases too, with a few of their key checks kept inside neighbouring tests. I want to keep a single representative assertion for each behaviour that matters and let the rest go. I know I am dropping the GetPhaseOfKind argument validation, the type-change following, the nominal-type check, the MovePhase bad-index checks and the recorded move history. Some of that may well be covered at another level, but I still need to look before I rely on it.

My choice is to fold the surviving checks into the position-and-count test rather than keep a slimmer kind test beside it. Kind 0 is defined as lookup by position, so it sits naturally next to GetPhase. The move is also about positions. One test keeps the fixture set up once and reads as a single story about where phases sit.

Ordering is the edge case to watch. From the old expectations, the fixture starts as vapour, liquid, liquid2. So ofKind(0, 2) is liquid2, the second liquid (index 1) is liquid2, and there is no second vapour, which gives S_FALSE. I place these lookups before any move so they run against the known initial order. The move goes next and takes the vapour from the front to the back. That leaves liquid at position 0 and vapour at position 2, and I assert both ends. The move must come before put_NumbOfPhases(2), while all three phases are present. Otherwise the target index would fall outside the present count. The later check that GetPhase(2) still succeeds after shrinking to zero does not depend on which object sits at position 2, so the move does not disturb it.

I call the move through m_iface.as<IRvlPhaseMove>() inline and assert S_OK directly. If the query fails, that call will fault rather than fail cleanly, which the old ASSERT_TRUE on the interface guarded against. I accept this because the interface is required for the collection. The absent-phase check uses ofKind with S_FALSE, as before, so the "answer, not an error" rule stays pinned.

In the end the test should pin down the following. Kind 0 resolves by overall position. A typed kind resolves by its index within that kind. A missing phase yields S_FALSE and no error. A single move removes the phase and reinserts it at the target, shifting the others. Counting, bad-index GetPhase, null pointers and the shrink behaviour stay as they are.